The station's receiving chain can only listen on its own fanout exchange and always binds its queue with the queue's own name. To run alongside other stations on a broker whose administrator has already declared a topic exchange, the station needs to receive on that exchange, check that it exists without redeclaring it, and bind with a key it chooses, such as the restaurant number.

Today ReceivingChain, once the client connects, declares m_exchangeName with a hard-coded "fanout" type and no options. When the queue is declared, it binds the queue to that exchange using the queue's name as the key. That works for the station's own fanout exchange. It fails for an administrator-declared topic exchange: declaring it as fanout would clash with the existing type, and the queue-name key would never match a topic routing key. The publisher side is getting its exchange, type and passive flag from a route chosen by mode, so the receiver needs the same inputs.

I'll add a setter that stores the exchange, type, passive flag and binding key. Type defaults to fanout and passive to false, so current callers behave as before. The declare call then uses the stored type, with Passive when asked. The bind falls back to the queue's name when the key is empty. The setter only takes effect on the next run of the chain, so the caller in BrokerLink sets the route before start. Tests should check that the defaults still bind with the queue name, and that a topic route declares passively and binds with the given key.